The code that applies the configuration file and the registry settings reads and writes configuration entries, the name strings and the S and G script variables by bare numbers: entry 205, 291, 276 to 290, G[57], S[6], strings[10 + n], and so on. Nobody can tell what a line does without a lookup table in their head, and a wrong number is hard to spot. Every index these two routines touch should read as what it means. The engine's behaviour, the values it computes and the defaults it falls back to must stay exactly as they are.

ApplyFileRules and ApplyRegistrySettings are almost entirely index arithmetic. ApplyFileRules copies strings 10..13 into 0..3, scales entry 205 by the game height, and scales entries 276..290 by the width when entry 291 is 1. It forces zero entries in 260..275 to 256, fills defaults into 177, 178, 255 and 256, copies 85 to 94 and 170 to 171, and builds the text grids from the pairs 17/25 and 29/37 when entry 92 is 1. It also sets 191 to -1 when 190 is set and zeroes entry 96. ApplyRegistrySettings seeds G46..G69 and S6 from entries 206, 244..257 and 16. None of it is wrong. It is unreadable, and the same numbers recur in other files, so a mistake in one place would not show up against the others.

The fix is a set of names for these numbers. Configuration entries and string slots go in a cfgval namespace, and the S and G indices go in svar and gvar next to the variable banks, so every reader and writer uses one spelling. For the strided groups, the four character names, the four default names and the sprite-layout x entries, I want small constexpr functions from an ordinal to an index instead of base-plus-offset arithmetic at each call site. I could have pulled in each constant name by name or qualified every use. Instead I put a using-directive for cfgval at the top of each routine and keep gvar:: and svar:: explicit, because mixing the three banks silently is exactly the confusion I want to remove.

The loops need the most care. The sprite-layout loop becomes 0..count over SpriteLayoutX(n), so the base and count must reproduce 276..290 inclusive, which is fifteen entries. The reserved non-zero loop runs from a base for a count, and that has to equal 260..275 inclusive, sixteen entries. I also want it to stay a plain int loop, because Entry takes the raw entry number. The name loop switches from size_t to int and casts at the subscript. That keeps it consistent with the registry loop, which already uses int n, and with the helper functions taking int.

Some names carry meaning the numbers hid. Entry 94 is a copy of the click-wait ping-pong setting at 85. Entry 171 mirrors the save date font size into the time font size. Entry 96 is cleared on read. The defaults written when the saved columns, rows, auto speed and text speed are zero (2, 5, 127, 100) stay literal, since they are values, not indices. G69 and G58, auto speed and text speed, are also set to -1 and later filled from entries 255 and 256 during startup. Those places should use the same gvar and cfgval names so the link between them can be seen.

Beyond these two routines, the startup and game-reset code and the input handling index the same entries and variables: the text colours from 182, the options G86..G89, the key-disable flags from 292, S1, S8 and S16. They should switch to the names at the same time, or the tables will drift apart. Any remaining bare-number uses elsewhere still need a look.

The requirement is no behaviour change. A test should load a configuration with non-zero values in every touched entry, apply the file rules and registry settings, and compare every entry, string slot and S/G variable against the values the numeric version produced. It should also pin the edge cases: the layout-percent flag off and on, zero-filled reserved entries, a heart bitmap set, and a registry name that differs from its default so the names-changed flag becomes 1. Static asserts tying each new constant to its old number would catch an off-by-one at compile time.